Today the desktop acceptance tests always launch the real binary in interface-test mode. Nothing exercises how it starts for an actual new user, with an empty library and a desktop locale of English or German. Nothing checks either that the popover's "Review photos" row really opens the review window in both languages. I want acceptance coverage for both, with screenshots of each window per language. Production start-up and locale detection then get checked against the built binary, and so does the path from popover to review, not only the scripted scenarios.

The LaunchedKeepsift helper builds an isolated environment under a temporary root, with home, config, data, cache and runtime folders. It merges in the scenario map as environment variables and starts KEEPSIFT_BINARY. It always prepends -KeepsiftUITestMode to whatever arguments the test passes. That is fine for scenario-driven tests, but it makes a production-mode launch impossible. Every process the tests start is in interface-test mode, so the first-run path and the language chosen from the desktop locale are never exercised as a user would meet them.

The smallest way to get a production launch is an extra constructor parameter, interfaceTest, defaulting to true. Existing call sites stay untouched, and a test can pass false to start the binary with only its own arguments. I could add a separate helper class, but that would duplicate the environment and folder setup, and the destructor's cleanup of a still-running process. A boolean keeps one code path for the isolation logic. The ternary in the start call picks between the test-mode flag plus arguments and the bare arguments.

For the production test, each language gets its own QTemporaryDir passed via --library, so the library starts empty and the first-run window should appear. The locale comes from LANGUAGE, LANG and LC_ALL: LANGUAGE gets the bare language code, and LANG and LC_ALL get de_DE.UTF-8 for German and en_GB.UTF-8 for English. I set all three because any one of them can win depending on how Qt or the app resolves the locale. Since the scenario map is just applied as environment variables, I can reuse it for these. Then I wait for the popover at popoverWidth and for the first-run window at firstRunWidth. I check with expectUncovered that the first-run window is not hidden behind anything, and screenshot both windows with the language in the file name.

The review test stays in interface-test mode with the family-burst scenario and KEEPSIFT_LANGUAGE set. It waits for the popover and clicks at a fixed offset, 60 pixels in and 66 down from the frame's top. That is where the "Review photos" row should be: the first row under the two header lines when no notice is shown. That assumption is fragile. If a scenario shows a notice, the row moves down, so the comment has to say so, and family-burst probably shows no notice; I should confirm that. After the click it waits for a window titled Keepsift that is 980 wide, and screenshots it.

Edge cases: both windows share the title "Keepsift", so awaitWindow has to tell them apart by width. The widths must differ from popoverWidth and firstRunWidth, which I expect they already do. Each loop iteration creates and destroys its own LaunchedKeepsift, so the previous process should be gone before the next language starts. Otherwise awaitWindow might match a leftover window; the destructor's termination handling covers this. SCOPED_TRACE tags any failure with the language.

What the tests pin down: that the non-test binary shows the popover and first-run window on an empty library under each locale, that the review row opens the review window, and that screenshots exist for visual review. Whether the German text actually appears is left to the screenshots. The tests assert only that the windows appear, plus, for the first-run window, that nothing covers it.